Today two zantro-batch runs can post into the accounting package at once. A run killed or stopped partway can leave posting state inconsistent. I want three things. Only one posting run works at a time, and any other is refused at once with a message that names who holds the lock. If the holder's process died, the next run takes the lock over and says so. A stop signal (SIGTERM, SIGINT, SIGHUP) lets the run finish the document in hand and then stop cleanly. That way each document is posted, flagged and journalled together or not at all, and the next run sends the rest exactly once.

The batch end-to-end tests launch zantro-batch as a separate process through `batch`, which builds its own QProcessEnvironment inline: ZANTRO_HOME, ZANTRO_PASSWORD, and an optional ZANTRO_STANDIN_FAIL fault. The new tests need to start processes that `batch` cannot run. One is a helper that holds the export lock. The other is a long zantro-batch run that I signal mid-way. So I lift the environment building into its own `environment(fault)` helper and have `batch` use it. The helper and the signalled run then see the same installation and password as `batch` does.

For the lock test, a helper program named hold-export-lock sits beside the test binary. It prints "held <runId>" once it holds the lock, and I read that line to learn the run id. While it holds the lock, every posting command must be refused with exit code 6, and stderr must name the holder. I try export SL_IV, schedule, and masters ST_ITEM with --selection ALL. I check for "started by HOLDER on" and "(hold-export-lock test, process <pid>)". The pid is what lets an operator see whether the holder is still alive. search and schedule --dry-run post nothing, so they must still succeed. Then I kill the holder with no chance to clean up. The next export must succeed and report "Took over the export lock of the run started by HOLDER on … which ended without releasing it". The holder's ACC_EXPORT_RUN row must read ABANDONED. A following export must print nothing on stderr, which shows the takeover run released the lock properly.

For the stop test I seed 300 SL_IV documents. They are rows 100 through 396 with two lines each, and the three fixture documents make up the rest. First I post customers with --generate-codes so the invoices have debtors. I also set the DELIVE station job for S001 to 'S', probably so the schedule skips it and SL_IV is the kind being worked. I start `schedule --json` and poll ACC_POST_JOURNAL until it reaches the row's threshold: 1, 40, 150 or 280. Then I send the signal. If the run finishes before the threshold, the row fails with a clear message instead of passing vacuously.

Each row checks the same things. The process exits normally with code 5. The JSON reports stopped true and a signal name matching StopSignals::SignalName. The set of package documents equals the set whose header and every line are flagged T, and also equals the documents journalled POSTED. The F-flagged count plus the posted count is 300. That is the all-or-nothing property: there is no half-flagged document and no posting without a journal entry. The SL_IV entry in the report's kinds has a posted count equal to the package count, and SL_IV is the last kind, since the run stopped there. A plain schedule afterwards must bring the package to 300 documents, all flagged T, with the journal matching the package. So nothing is sent twice.

I check the ledger by comparing header and line flags in SQL with a NOT EXISTS over STK_SLEDGER. A header-only check would miss a document marked on its header but not on its lines. I sort the results so the list comparisons don't depend on insertion order.

The threshold is a lower bound: the journal may grow past it before the signal lands, so I assert only `posted >= after` and `< 300`. The in-process unit test in the other suite pins the exact "stop after the document in hand" case. This one covers real signal delivery across processes.